The question reader mishandles several everyday wordings. It cannot read a start that is stated after the end, as in "reaches 8 m/s after starting at 2 m/s". It does not accept a value given for one lap, one cycle or one trip, or an amount of water per second or per minute, even when the formula clearly wants it. It also misreads traps. A number inside π/2, √2 or "sqrt 2" is taken as a value of its own. A value given "per element" or "per cell" is taken as a total. A flow of water is taken as one body's mass, a radius as a distance along a turn, and a torque as work. Plain wordings should be answered, and these traps should be declined rather than answered wrongly.

The tests for everyday wording have two sides. One checks that plain questions resolve to the expected formula and value, such as a relative "which" clause, a possessive before "speed", a car waiting at lights, or a slope's height. The other checks that nearby traps still decline. The reader handles the later-state words "after", "later" and "new". A phrase like "after starting at 2 m/s", though, tells of the first state. Read as a later state, it swaps the initial and final velocities, or gives the work the wrong sign. I want a list of starting words ("starting", "leaving", "initially", "began" and the like) so the reader can tell that an "after ..." clause describing the start puts its value back in the initial state.

Values followed by "per" are the second gap. "25 s per lap" is the period a circular-speed formula wants, and "45 m^3 of water per second" is a volume flow rate. "1 kW per element", on the other hand, is the value of one part, not the whole. Declining every "per" would lose the first kind, and accepting every "per" would accept the second. So I'll add a check, told_per_part. It treats "per X" as per part unless X is a cycle word (lap, cycle, revolution, turn, orbit, trip, journey and so on) or a time span (second, minute, hour). It also recognises "apiece", "a piece", "each of", "every of", "for every", "on each of" and "on a side/face". It first skips past an "of" phrase of up to three words, so that "2 kg of copper per pan" still reaches the "per".

Time spans are left out on purpose. An amount per minute is read as its own time, or left to the formulas' rules, which lets "600 kg of water per minute through 12 m" give lifting power. The formulas that take one body's mass still have to reject a flow of water, so that a river's kinetic energy, a hose's momentum and a pump's work per second decline. I'll need to check in those rules that the flow guard exists or add it. I'll also confirm that "3 metres per second" still reads as a speed and is not swallowed by the per-part check.

Expressions are the third gap. In stated_quantities, a number right after an unspaced "/" that follows a word ("π/2", "pi/4"), after "√", after "sqrt", or after "root of" is part of an expression the reader does not evaluate. Read alone it would give a wrong value, such as 2 rad or 4 rad/s. The right response is to skip it so the question lacks a value and declines.

A few trap shapes remain. "Arrives at 5 m/s after leaving at 15 m/s, 10 s earlier" has to decline and not be mistaken for the plain start-after-end wording. A radius such as "4 m from the centre" or "12 cm long" must not become the distance travelled. A torque must not stand in for work. For each of these I'll verify that the existing rules hold, or tighten them.

The tests should pin down the resolved formula and value for each new plain case. These are 2.0 for the car's acceleration, -90 and -100 for the net-work cases, 2π·40/25 for the velodrome, 1.5 for the river, 600·g·12/60 for the pump, and 9 J for "3 metres per second". They should also confirm that every listed trap declines. The file's header comment should name the new cases so readers know what the suite covers.